The reference evaluator that checks the engine's results against correctly rounded values slows to a crawl on arguments millions of digits long. It reads every argument at a precision that grows with the argument's length, so one huge input can dominate a whole test run. The engine now handles such inputs cheaply for ln, arctan and the area functions, so the checker has become the bottleneck. Checking a very long argument should cost roughly what a short one does. The result must still be correctly rounded, including for ill-conditioned cases such as ln near 1.

Today `Reference` computes the exact value at `bits` and reads both arguments at `bits + BitsFor(x.size() + y.size())`. The extra bits are there on purpose. When a function is ill-conditioned, like ln near 1 or sin near a multiple of pi, the argument has to be seen exactly enough, and tying the extra precision to the digit count is the simple way to guarantee that. The cost is that an argument of millions of digits becomes an MPFR number of millions of bits, and every function is then evaluated at that precision.

The engine side has just been taught to avoid this. Ln reads its mantissa to a thousand significant digits plus the length. Arctan and the area functions no longer square a long x only to find that the result has too many integer digits. So tests with enormous arguments are now worth running, and the MPFR reference is what makes them slow.

I don't want to simply truncate long arguments to a fixed number of digits. Where the function is ill-conditioned, the digits far down the argument can still move the correctly rounded result, and a plain cut would hide exactly the cases the reference exists to catch. My approach is to evaluate twice, trusting neither reading alone. Only arguments whose combined length exceeds `ShortArgument` (2000 characters) go this way. First I read each argument to its leading `bits / 3 + GuardDigits` significant digits and evaluate. Then I read twice as many digits and evaluate again. If the two values differ by less than about `bits - 16` bits below the magnitude of the second value, the unread digits cannot move a cut either, and I keep the second value. Otherwise I fall back to the full-length evaluation, which is the existing path moved into `evaluateWith`. The first reading is saved into a separate `Real`, because `value_` is overwritten by the second.

To read the leading digits I need a small helper that turns a decimal text into "d.ddd...eE". It keeps the sign, finds the first nonzero digit and skips the decimal point while collecting digits. The exponent counts from the point: for the text 0.001 the exponent comes out as -3, and for -12.3 it comes out as 1. A text with no nonzero digit becomes "0". An empty y stays "0", as before.

The dangerous case is a result that is zero or a pole. Ln of 1.000…0001 read to its leading digits is ln 1 = 0, and both readings would agree exactly. So `agree` refuses anything that is not a regular MPFR number (zero, infinity or NaN), and the whole argument decides those. I still need to check that `GuardDigits` is large enough that `bits / 3` digits comfortably covers `bits` bits. It probably is, since a decimal digit carries about 3.32 bits.

Tests should cover several things. A multi-million-digit argument to ln, arctan, asinh and acosh should finish quickly and match what the full reading gives. An ill-conditioned long argument, such as 1 followed by a tiny perturbation thousands of digits down, must still go through the fallback and round correctly. Negative arguments and arguments below one also need cases, since the exponent and sign handling has to be right there. Arguments at or under 2000 characters must behave exactly as before.